A write to a MySQL server that stops taking bytes can overrun the configured write time-out. With TLS, the socket wait can happen twice before the write fails. A write through our own socket, with a nonblocking send, can wait without limit. Writes need to fail within the configured time-out, and the time-out must be settable below one second.

Today the socket header only offers SetSocketTimeout in whole seconds, and ClientSocket gives a one-shot Send that either blocks or fails at once with EAGAIN. That leaves two gaps. First, the library path wants half of a seconds value on the send time-out, because a TLS write that stalls waits on the socket twice. Halving whole seconds loses precision, so I am adding SetSocketTimeoutMilliseconds and making the seconds version forward to it. Second, our own vio path needs a bounded wait for room in the send buffer after EAGAIN. It should not rely on a blocking send with no limit.

I am adding WaitWritable(milliseconds) on ClientSocket. It polls for POLLOUT and returns false only when the time runs out. An error or hangup counts as ready, so the next Send reports the failure. It must register as a call inside, so that Close can shut the socket down and wake it. Negative values clamp to 0 and large ones to INT_MAX. A closed fd returns true at once.

Tests should cover two cases. A stalled peer makes WaitWritable return false after about the given time. A Close from another thread wakes the waiter.